The GPS receiver has no way for the user to turn message recording on or off. Turning it on should open that day's log in the chosen record folder, appending to it, and tell the user if the file cannot be opened. Turning it off should close the log.

Today CGpsParser keeps a recordMessages_ flag and a GpsMessageLog, and HandleBlock writes every block to messageLog_. Nothing opens or closes that log from the user-interface side. I plan a SetRecordMessages(recordFolder, record) that always stores the flag. When record is 0, it closes the log. Otherwise, if a log is already open, it leaves that one in use, even past midnight. If not, it builds the name with GpsLogFileName from the local date and opens it. The name is "gps" plus yyyymmdd plus ".txt", appended to the folder as given, so the folder string probably needs its trailing separator. GpsMessageLog::Open already opens with O_APPEND.

For testing, I take the date from an injected Clock instead of the wall clock, and I report failure through a message-box callback instead of reaching into the view. That needs SetClock and SetMessageBox, plus the kOpenFileFailed text. If no message box is set, the failure passes without a message. Tests should check four things: the file name for a fixed clock, no reopen while a log is open, the failure message with the flag still kept, and closing when record is 0.